The shell's C++ mixes naming styles. Functions, methods, struct fields and parameters such as the tray's label setter, its menu-entry builder, its action lookup and its handler fields use camelCase. Other code in the project uses snake_case. We want the tray, the main window, the page and the launcher to follow one snake_case convention, with no change in behaviour. That makes the code easier to read and keeps new code consistent.

The tray currently calls `setLabels` from its constructor and `menuEntries` when it builds the menu. It goes through `actionFor(id, handlers_.pageReady())` to decide what a choice does, and it calls `handlers_.showMain()` both on a tray trigger and for `Action::ShowMain`. I plan a pure rename to snake_case: `set_labels`, `menu_entries`, `action_for`, and the `Handlers` fields `page_ready` and `show_main`. The rename covers the header, the tray-logic header and source, the menu tests, and the main window, page and launcher files, which get the same treatment for their own helpers and members. The other choice would be camelCase everywhere, but the engine side already looks like snake_case, so I am converging on that. Qt overrides like `acceptNavigationRequest`, `closeEvent` and `eventFilter` have to keep their Qt names or they stop overriding. Only their parameters and our own helpers change.

The same pass moves the tray-logic header from `bridge::Json` and the bridge command header to the engine's `Json` header. I still need to check that `Json` names the same type, so that `from_json` still parses the records. Every place that builds `Tray::Handlers` or `MainWindow::Handlers` with designated initializers must use the new field names, and the compiler will catch any I miss. The existing menu tests should pass unchanged apart from the names. They pin the layout, the rule that search appears only when it has a label, and the rule that "quit" exits at once only while the page is not ready.